The front end can tell how many programs it has launched, but not which of them are actually working on a project. A run may still be starting up or already finishing without holding its project's lock. We need a way to learn which process holds a project folder's lock, so only runs that truly hold their project are counted as working. Checking must never make a program that is starting at that moment find its project busy.

Today the lock code can only acquire a project lock, and a holder is seen only through the failure `ProjectBusy`. The only other trace is the text `read_holder` reads from the lock file. Asking by trying to take the lock would be wrong. For a moment the asker would hold the lock, and a program starting just then would find its project busy. So I read the kernel's table of file locks, /proc/locks, which needs no lock at all. Each FLOCK line gives a pid and a device in the form hex major:minor:inode. I `stat` the project folder and return the pid whose device numbers and inode match. Lines of other kinds, and lines that don't parse, are skipped. That includes waiter lines, whose "->" token lands in the kind field. If the stat fails or the table can't be read, the answer is 0. I need `sys/sysmacros.h` for `major`/`minor` and stream and `sscanf` headers. The flock is probably taken on the folder itself, since the ProjectLock keeps a folder_fd_, so I match the folder's inode. That point still needs a look.

On the front end, ProgramRuns has to remember each run's working folder. Working() then counts the runs whose holder pid equals their QProcess's processId. TerminateAll should also let Ended report each end, while the destructor ends runs quietly. Tests should pin the holder as this process while it holds the lock and 0 after release, and 0 for another folder on the same file system. They should also pin the child's pid while the child holds the lock, and 0 after the child is killed.